When a script mixes DDL and DML (for example create, insert of two rows, drop), the affected-row total in the status bar comes out wrong. Each DDL statement reports −1 and pulls the sum down. The total should count only statements that report a number, and it should show −1 only when none of them did.

RunBatch starts total at 0 and adds every statement's ExecSQL result, including the −1 that DDL returns. So "create; insert two rows; drop view" ends at 0 instead of 2. A DDL-only batch of more than one statement ends at a negative sum of the −1s, not at −1. Taking the absolute value or clamping at the end would not work: the running total is shown after every statement through ShowRecordCount, so each intermediate value has to be right too. I start total at −1 and skip results that are negative. When a count does arrive, I lift total to at least 0 with qMax and then add it. A batch with no counts stays at −1, and the first real count replaces that −1 instead of being reduced by it. AddHistory still gets the raw n, so DDL rows in the history keep showing −1.

The test extends batchSumsCountsAndAddsHistory. It runs a mixed create/insert/drop batch and checks three things: the history cells for the DDL statements read −1, the status total reads 2, and a single drop table leaves the status at −1.